The Intelligent Mail barcode test in the linear view tests only checks the symbol at 720 dpi. It does this with a hand-written pixel walk that hard-codes a 150×12 point view, a 2.16-point pitch and a 90-pixel bar height. It never asks whether the printed symbol keeps the public IMb geometry at the resolutions real printers use: about 22 bars to the inch, and bar widths and heights in range. The test should check the bars at 720, 600, 300 and 203 dpi against the encoder's letters and those geometric limits. It should also use the view's own symbol size instead of magic numbers.

Today the test pins the view's module width and height to 0.015 and 0.125. It resizes the view to 150 by 12 and rasterises it once at 720 dpi. Then it walks 65 columns at x = (2.16·i + 0.54)·10, finds each bar's top and bottom, and classifies it as F, A, D or T from thresholds measured against a 90-pixel full height. It also checks each bar's left edge against 21.6·i, and checks that nothing dark sits right of the 65th bar. All of this is tied to one resolution where a point is exactly ten pixels. It says nothing about 203 or 300 dpi, where rounding can merge bars, narrow them, or drift the pitch. Those are the resolutions where a label printer or a plain printer would actually put the symbol on paper.

The other suites now want the same judgement. The EPL2 label test measures the bars on a 203-dpi raster, and the envelope test measures them at 203, 300 and 600 dpi. So I am going to use one shared measurement, measureFourStateBars, from the checker header, which is why I include Epl2Checker.h here. It returns a FourStateBarGeometry with the read letters, the bars per inch, and a list of problems for widths, heights or extents that fall outside the public ranges. Keeping a second hand-rolled reader in this file would duplicate that logic, and the two would diverge.

The view should be sized from QVUSPS4CBView::symbolSize() and not from 150×12. The plain-paper test now also expects the placed barcode frame to equal that size instead of roughly 200 points wide. Once the size comes from there, I drop the module width and height assertions. The geometry check is the better statement of what matters: the printed bars, not internal constants.

For each of 720, 600, 300 and 203 dpi I rasterise to a distinct file name, imb-<dpi>, so that one run does not overwrite another's output. I measure over the whole raster rect, since the view is exactly the symbol. Then I expect three things. The letters must equal the encoder's first 65 letters. The problems list must be empty, and I print it joined when it is not. The bars per inch must be within 0.5 of 22. The letters comparison still needs left(65) because dataByEncodingConfirmNumber yields 66 characters, which the test still asserts. The pdftoppm skip stays, because rasterising still needs it.

At 203 dpi a 22-to-the-inch pitch is roughly nine pixels, so bar widths round to a few pixels. The measurement's ranges need enough tolerance for that. This is worth confirming when I look at measureFourStateBars. The test should fail if any resolution loses a bar, reads the wrong letter, or puts a bar outside the view. The view-edge check replaces the old "nothing right of the 65th bar" assertion.